The client's wait for a sent job's result when the host never sends one has no end-to-end coverage. In use, a host that only writes the record and sends no result leaves the client waiting. We need a way to make a test host behave like that, so the scenario can be exercised.

Today ReportJobEnd in the print server's request handler always sends the result message (command 1) to a non-empty sender once a job ends with opt 2 or 3. A real host that only writes the record would not do this, and the end-to-end suite cannot imitate it. That leaves the client's long wait for a result untested. I'll read TAVRIN_HOST_SENDS_NO_RESULT once, in the constructor, into a const member, m_sendsNoResult. An environment variable fits the pattern the tests already use, such as TAVRIN_PACK_DELAY_MS and the cups cutoff. Reading it once also keeps later reads off the GUI thread's path.

When the flag is set, ReportJobEnd skips the send and logs a warning naming the job uuid. The local record and the queue-model report still happen, so only the message to the sender is suppressed. The header comment has to document the variable. The test harness needs to pass it to the host, and to shorten the client's day through TAVRIN_SENT_JOB_LIFETIME_MS. A scenario should then check that the client notices the missing result within that shortened wait.